In the form preview, list and combo boxes only half-work. After AddItem, ListCount and NewIndex are wrong. After Clear, ItemData and ListIndex keep stale values. List(i), ItemData(i) and RemoveItem do nothing. Picture boxes ignore PSet, Line, Circle and Cls. VB programs that fill and read lists, or draw, behave wrongly in preview, and they should run as in VB.

Today control_method handles AddItem by appending the text to the object's "items" array and inserting it into the widget. Clear resets "items" and refills the list. Nothing keeps ListCount, ItemData or NewIndex in step, so code reading them right after AddItem sees old values. Clear also leaves "itemdata" and "listindex" as they were. No path handles List(i), ItemData(i) or RemoveItem, and none handles drawing methods on a PictureBox.

At the top of control_method I route these calls before the big try block. A PictureBox goes to draw, which returns false for methods that aren't PSet, Line, Circle or Cls, so other PictureBox methods still fall through. Then list_method gets a chance at List, ItemData and RemoveItem on list kinds. I use these helpers because they can be reached outside control_method too, for example sync_list_members through the items setter in change_control, and that keeps the logic in one place. After AddItem I call sync_list_members and set "newindex" to the last item's position. Clear empties "itemdata", sets "listindex" to -1 and syncs. Tests should check: ListCount and NewIndex after each AddItem; ListCount 0 and ListIndex -1 after Clear; ItemData not surviving a Clear; and a PictureBox method other than the drawing ones still reaching the normal handling.